Sorting a block of integers has to be correct across the full 32-bit range, from -2147483648 to 2147483647, and it has to be stable. Equal values must keep their original relative order in both ascending and reverse sorts. Cells carry formatting such as new-line markers, and a sort that swaps equal values visibly scrambles the block's layout.

The existing BlockSort tests cover plain, reverse and mixed-type sorts, skip counts and compare functions. None of them exercises integers at the extremes of the 32-bit range or checks what happens to equal elements. If the integer comparison works by subtracting one value from another, it probably overflows when -2147483648 meets 2147483647 and returns the wrong sign. Equal values look identical by value alone, so an unstable sort can go unnoticed. The only visible sign is a per-cell flag such as cell::kNewLine ending up on the wrong element. I still need to look at how the integer compare is written and whether the reverse path inverts the comparator or reverses the finished result. Reversing afterwards would break stability for equal keys.

The test should sort "7 -2147483648 2147483647 0 -1" and expect strict value order. It should then use the new-line flag as a marker to tell equal values apart. Sorting "2 1\n2" must leave the flagged 2 after the unflagged one. Sorting "1 2\n1" in reverse, using the sixth argument of sort, must likewise keep the flagged 1 at index 2 and the unflagged 1 at index 1.